The XML benchmarks only time one large argument against a bare expat pass. Nothing measures a reply made of many small structured records, such as a pending certificate request list. That shape is where per-element overhead shows, and it is what clients actually receive. I want a benchmark that writes and reads back a list of 10,000 requests through the structured SOAP argument. It should report write time, read time, expat's time on the same document, and the read-to-expat ratio. Then regressions in the structured path become visible and we can tell how far it sits above raw parsing.

The benchmark file has a case, BM_LargeArgumentVsBareExpat, that builds one big argument at 64 KiB and 4 MiB. It parses the argument through our envelope reader and through a bare expat handle, then reports parse_vs_expat. That tells me about bulk character data. It tells me nothing about documents with thousands of small nested elements. There, the cost is in per-element dispatch through StartElement and EndElement and in building objects. Those argument classes probably also open a trace block on every call, as the char-array list argument does with QX_SOAPARG_BLOCK. A pending request list is exactly this shape, so I want it measured directly.

I'll build the CertRequestCollection once, outside the timed loop. Each record gets a distinct id and CN, a fixed peer address and an increasing receive time, so the document is realistic and not trivially repetitive. Inside the loop, SOAPArgCertRequestCollection wraps the collection under "crcol". It goes into a SOAPEnvelope with method GetPendingRequestsResponse, and the envelope is written. The resulting string is then read back with ReadEnvelope into a fresh collection through the pointer constructor, and parsed once more by the static Expat wrapper. A fresh `back` each iteration keeps reads from accumulating into an ever-growing list.

I time the three phases by hand with steady_clock inside one iteration rather than as separate benchmarks. That way, write, our parse and expat's parse all work on the very same document, and the ratio compares like with like. I also avoid PauseTiming, whose overhead would distort millisecond-scale phases. The counters are averaged per iteration as write_ms, parse_ms and expat_ms, plus parse_vs_expat, matching the existing case's ratio name. DoNotOptimize on `back` keeps the read from being discarded. The file needs the qxseccm SoapArgs header and <string> for std::to_string.

A benchmark doesn't assert correctness, so the numbers are only meaningful if the round trip really rebuilds all records. It is worth confirming, probably in a unit test, that the read-back collection matches the sent one in count and fields. I also need to check that Add on the const-declared collection compiles as intended, which it should if the collection is a handle type like CertRequest.